The AWS request-signing code carries its own private percent-encoder, which is an almost exact copy of the shared PercentEncode helper. The only difference is that the private copy can leave a caller-chosen set of characters unencoded, which the signer needs so that "/" stays literal in the canonical path. Two encoders for one rule can drift apart, and a signature that differs from the server's by a single byte is rejected. The signer should use the shared helper for both path and query encoding, and the output must stay byte-for-byte the same.

In this file, UriEncode writes every byte except A–Z, a–z, 0–9 and "-._~" as %XX using upper-case hex. Bytes listed in its optional Kept argument are also left as they are. CanonicalQuery uses it with no Kept characters for each decoded parameter name and value. AwsCanonicalRequest uses it with "/" for the decoded path. The shared PercentEncode applies the same unreserved set and the same upper-case digits but cannot keep anything extra, so it cannot produce the canonical path. That gap is probably why the local copy exists.

I could keep UriEncode and only tidy it, or write a small wrapper that turns "/" back from "%2F" after calling PercentEncode. The wrapper is fragile because it cannot tell an encoded slash from a real one. The cleaner route is to give PercentEncode a Kept parameter that defaults to empty. Adding that to its declaration and definition leaves every existing caller's output unchanged. Then I delete UriEncode here and call PercentEncode in its three places, passing "/" only for the path. I also update the header comment so it mentions Kept and the upper-case hex. The Kept test uses std::string_view::find on the character, and with an empty Kept it never matches, so the default behaves exactly as today. Other callers of PercentEncode probably need no change, but it is worth checking whether any of them has hand-rolled the same slash handling.

A test should pin down several cases: a path containing spaces, non-ASCII bytes and "/" comes out with the slashes literal and everything else upper-case encoded; query names and values have "/" and "=" encoded; and PercentEncode with no Kept argument gives the same result as before for a mix of reserved, unreserved and high bytes. A known AWS signature vector should still verify after the switch.